Linking a hub item into an app places it without asking, even when the audit found a high risk in it. Placing a risky item should first ask the user, or in the CLI need an explicit acceptance. Cancelling places nothing, and agreeing places the item and records the acceptance. Existing tests must keep compiling and passing.

LinkActions::setLinked currently takes the skill, the app, the wanted state and an optional force flag. This test calls it with three arguments to link "deploy" into a symlinking app and into a copying one, and expects LinkToggleResult::changed. To gate risky items, setLinked needs a question answering whether the risk is accepted. The GUI passes riskQuestion from the alerts, and the CLI passes AuditGate::answering with its accept-risk flag. A new LinkToggleResult::risky covers the refusal, and the CLI reports it through refuseRisk.

I am making the new parameter explicit rather than giving it a default. That way every caller has to decide how risk is answered, and none silently skips the question. So these calls now pass force as false and an empty question. The test's skill has no findings, so the gate should never ask, and the result should stay changed for both apps. The same call sites in other tests need the same update. The GUI test should check both answers: cancelling leaves the folder empty, and agreeing places a symlink and adds one AuditAcceptanceRecord.